The neighbour-list subcell scan corrects periodic separations only one at a time. On each periodic axis, each candidate's separation goes through the minimum-image correction. In many stretches of sorted entries, every entry needs the same x and y correction: either none, or plus or minus one box edge. The caller often knows this in advance. Today it cannot say so. It has to declare the axis periodic and pay for the per-lane correction. We want scans to accept such a per-stretch correction for x and y and to skip the per-entry work where that is enough. The AVX, Highway and scalar kernels must all return the same neighbours.

Right now scan_subcells in this AVX unit takes a list of [begin, end) ranges and a bool periodic[3]. It picks scan_ranges<true> if any axis is periodic and scan_ranges<false> otherwise. Inside the periodic instance, each axis flagged periodic runs every lane through box.minimum_image. Both the scalar and the Highway kernels do the same thing with the same signature, all through the ScanFn pointer type. The contract on that type says periodic[k] false promises that no separation along k reaches half a box edge.

What the interface lacks is a way to say that a whole stretch shares one correction. When a neighbouring subcell sits across the x or y boundary, every entry in it needs the same plus or minus edge offset. A single vector add of a broadcast constant does that job. The per-lane minimum_image costs a compare, a select and more for each axis. So I am replacing the bare ranges with a Stretch, which holds begin, end and shift[2]. The periodic array moves into a ScanImage, which also carries a shifted flag. The header comment on ScanImage defines how they combine: the shift is added first, then any axis still flagged periodic is corrected on its own. An axis with neither flag is promised to need no correction.

I could add a runtime branch on the shift inside the loop. I could also always add the shift and let zero shifts cost an add. The existing code already compiles the periodic case out with a template parameter, and I follow that pattern. scan_stretches takes both Periodic and Shifted as template bools, so the unshifted, non-periodic loop stays exactly as lean as today. The choice among the four instances moves into a shared header helper, scan_for_image. It calls a lambda with std::true_type or std::false_type for each flag. Each kernel unit passes its own lambda, so each unit instantiates its own copies under its own target flags. This unit's scan_subcells reduces to that call, reading decltype(periodic)::value and decltype(shifted)::value.

Inside the loop I broadcast shift_x and shift_y once per stretch, outside the vector loop. I add them to rx and ry after the subtraction and before any minimum image, which matches the header's stated order. z gets no shift, because Stretch only carries x and y. A periodic z axis therefore still goes through the per-lane correction. The lane-masking tail and the j == i handling stay as they were. Loads still read past a stretch's end into the next stretch or the padding. The masked-off lanes see the wrong stretch's data, but they are discarded anyway.

The other pieces have to move together: the Highway and scalar kernels, the ScanFn typedef, and every caller that builds ranges and a periodic array. Those callers now need to fill in Stretch entries with their shifts and set the image flags. I still need to look at the callers to see where shifts get computed. I also need to check that a stretch marked shifted really has a uniform correction. If an axis is neither shifted nor periodic, the header's promise covers it, and nothing should wrap there.

Tests should pin down several things. All three kernels should return identical neighbour sequences for each of the four Periodic/Shifted combinations. A shifted scan should match a fully periodic scan over stretches straddling the x and y boundaries, including shifts of plus and minus edge and zero. Stretch lengths that are not multiples of the lane count should exercise the tail masking. A case with the particle itself inside a shifted stretch should confirm that i is still excluded.